The ppm renderer's parameter block is described in three places that have to be kept in step by hand. The installer has its own defaults and its own field-by-field copy into the renderer. The host keeps a separate table of names, byte offsets, types, defaults and meanings. Adding or changing a parameter means editing all of them, and if they drift apart, defaults or offsets go silently wrong. The block's fields, defaults and copy-out should come from a single description owned by the module.

Today the installer builds `default_block` with a designated initializer that lists all seventeen fields: refine_mode 2, alpha 0.999f, photons_per_pass 1000000, and so on. Then `configure` copies each field by hand into `qorPPM`. Three of them, show_first_pass, smooth and light_irradiance, become bools through `!= 0`. points_file is assigned as the host's pointer, not copied. The host keeps its own `fields[]` table with hard-coded offsets from 0 to 68 and defaults written as text. Nothing ties these lists together except discipline.

I want the module to own one X-macro, `QOR_PPM_PARAMETERS`, in module/ppm_parameters.h. Each entry gives name, offset, type, fallback and the rest. The installer expands it twice: once to produce `.name = fallback` for the default block, and once to produce a copy for each field. I'm choosing the macro over a constexpr array of offsets walked at runtime because `configure` needs the renderer member of the same name, and only substituting the name as a macro argument gives me that. For the copy I use `static_cast<decltype(renderer.name)>(block.name)`. That turns the int switches into bools the way `!= 0` did, and it leaves the points_file pointer as the host's string. I keep `point2_last_iteration = 2` outside the loop because it is not a block field. One thing to check is that every entry's fallback is a valid initializer for its block field, in particular that points_file still defaults to a null pointer.

The host side then aliases `parameter_field` to the module's `ppm_parameter` and takes `parameter_block_size` from `sizeof(ppm_parameters)`. It builds defaults from `field.default_value` instead of text. Tests should pin the default block field by field to the old values, check the bool conversions for values other than 0 and 1, check that the host string pointer passes through unchanged, and check that each declared offset matches `offsetof` in the struct.